After a render, the summary line only gives integrated loudness and sample peak. There is no way to tell how hard the master limiter worked to reach the loudness target. Please report the deepest gain reduction the limiter applied, and the share of the frames it turned down by more than about 1 dB. That shows whether the target loudness is costing dynamics.

In RenderShow, the loudness loop copies master into limited, scales it by the gain that should hit settings.targetLufs, runs Limit with settings.ceiling, measures the result, and corrects gainDb once. The pre-limiter signal is overwritten inside that scaled copy, so nothing is left to compare against afterwards. I'll keep the scaled signal as its own buffer, unlimited, and make limited a copy of it before Limit. After the last pass I can then compare the two frame by frame, using the louder channel of each frame. Limit's internals may not expose its gain curve, so comparing output with input is the plain choice and keeps that function unchanged.

Near-silent frames, where the louder channel is under 1e-3, would give noisy ratios, so I skip them. The deepest ratio starts at 1, so it reads 0 dB when the limiter does nothing. A ratio below 0.891 counts as more than 1 dB of reduction. The share divides by at least one frame. MixReport gets the two new fields, and main prints them. A test should check that a quiet, unlimited mix reports 0 dB and a zero share, and that a hot mix reports a positive reduction.